When a new abbey list is loaded, the abbey names already written in the log's QSOs stay as they were, even where the list now spells them differently. The user wants to bring those names in line with the new list, changing the affected log lines together in one safe rewrite.

LogSession already wraps LogRewriter for single operations. markConfirmed turns 0-based view rows into 1-based line numbers and passes them, with the lines the caller saw, to Marque_QSL in one change() call. merge hands a batch to Fusionne_QSO_Log. There is nothing that puts whole new text in place of existing lines, and the new-abbey-list dialog, with its "update the abbey names of the log's QSOs" checkbox, needs exactly that. I follow the markConfirmed pattern: a replaceLines on LogSession that converts rows to line numbers and delegates to a new LogRewriter::Remplace_Lignes inside change(). I do not loop over separate edits, because that would mean several rewrites and could leave the log half-updated.

Remplace_Lignes has to refuse mismatched list sizes. It passes each new line through refuse(). Under the lock it checks every target line against its expected text, and if any one differs it writes nothing. Tests should cover the off-by-one in the row conversion, a stale expected line, a bad new line, and unequal list lengths.